The palette thumbnail decoder trusts the width and height from the header and allocates the whole bitmap before it looks at how much code data follows. A few kilobytes of text that claims 8000 x 8000 therefore allocates about a quarter of a gigabyte of pixels that nothing will ever paint. A damaged or hostile file should not be able to cost that much memory. The decoder should refuse, before allocating anything, any size that the codes cannot possibly fill. Every size the codes could really fill must still decode as it does today.

Today decodePaletteThumbnail collects the hex digits into bytes, with a lone last digit making no byte. It returns nothing when there are fewer than 256 × 3 palette bytes. It also refuses non-positive sizes and sizes above the platform bitmap limit. Otherwise it allocates width × height and decodes codes until the data runs out, leaving unreached pixels black. The bitmap limit is far too loose to stop a tiny file that claims a large picture, because the allocation does not depend on the data at all.

The bound I use is the most pixels the code bytes could paint. A run, kRunCode followed by a count byte and an index, is three bytes and paints at most 255 pixels, since the count is one byte. Every other code paints one pixel. So n code bytes paint at most n / 3 × 255 + n % 3 pixels. I check width × height against that, computed in 64 bits so the product cannot overflow, right after the palette-length check and before the palette is read or anything is allocated. Checking against the pixels the stream actually paints would be exact, but it would need a full decode pass first. The cheap upper bound is enough to cap memory in proportion to the input. The header comment has to list this new refusal in its order.

For tests, I want the boundary pinned exactly. Palette plus FDFF0102 at 256 × 1 must decode, with the first pixel in colour 1 and the last in colour 2, and the same data at 257 × 1 must be refused. Six code bytes split over data lines claiming 8000 × 8000 must be refused. The existing LoneLastDigitIgnored case "010" at 2 × 1 now has only one code byte for two pixels, so it would be refused. I rewrite it as "FD01010": a run of one pixel in index 1, then a lone digit, still expecting {1, unreached}. The other existing cases should stay within their bounds, though that is worth confirming.